The loaded-mesh test only compares each mesh's flattened vertex data with a reference, and only on files that carry their own normals. Nothing checks that a mesh's draw ranges match the model: each triangle in the range of its group and material, ranges non-empty and back to back. Files without normals, materials changing mid-group, and groups just above or at eight triangles are never exercised. Requested modes a file cannot serve also print warnings into the test output. I want `kelLoadMesh` and `kelMakeMesh` held to the model's groups and materials in these cases too, with quiet output.

Today `LoadingGivesTheMeshOfTheLoadedModel` loads a few files, calls `kelFacetNormals` on each model, and for three modes and thread counts 0 to 3 compares `flatten(kelLoadMesh(...))` with `reference(model, mode)`. The only mode adjustment it makes is for KEL_FLAT | KEL_SMOOTH, where the file's normals win. That is fine while every file has normals. But it never looks at `mesh->ranges`. A mesh could draw the right corners and still tag a range with the wrong group or material, or split ranges in the wrong place, and the test would pass.

I will add a checker that walks the model's groups in list order and counts triangles drawn. The k-th triangle must fall in the range that holds index 3k. That range's group name must equal the group's, and its material must be the triangle's. The triangle's material is 0 without materials, otherwise `trimaterials[t]` when present, else the group's material. Each corner's position must equal the model vertex it names. The checker also requires every range to be non-empty, each to start where the previous one ended, and the total to be 3 times the triangles drawn. I check positions rather than indices because a mesh is free to renumber vertices.

The inputs come from a small generator. It writes a zigzag of vertices and a fan of faces per group, and can insert statements such as `usemtl` ahead of chosen triangles. It writes no normals or texture coordinates. I use three files. The first has group a of nine triangles switching blue, then green right after its first triangle, then red, followed by group b of three. The second has two groups of nine and ten. The third has two groups of exactly eight, one switching material halfway. The one-triangle blue range is the smallest split. Eight versus a few more probably sits on some chunk size in the reader, which is why both sides are covered. I still need to confirm that size in the loader.

Without normals, the wanted mesh must be computed from what the model can serve. I drop KEL_SMOOTH, KEL_TEXTURE and KEL_VERTEX_COLOR when the model lacks normals, texcoords or colors, and drop KEL_FLAT when smooth survives. This generalises the old special case. KEL_FLAT | KEL_SMOOTH then means flat on the fans and smooth on normal-bearing files. `kelLoadMesh` is still called with the raw mode, since it must make the same reduction. It warns about modes it cannot serve, and those warnings go to stdout by default, so I capture stdout around the call and discard it. I also build `kelMakeMesh(model, served, nullptr)` and hold it to the same reference and range check. That way both paths agree with the model and with each other.

Finally I pin down the literal ranges for the first fan under KEL_NONE, as (first, count, material) triples: {0,9,1}, {9,3,2}, {12,12,3}, {24,12,1}. b comes first because the group list is newest first, and it is still red because the material carries over from a. Then come a's blue triangle, its four green and its four red. The numbers read as red 1, blue 2, green 3, following the library's order. This catches a wrong material in the model itself, such as b not carrying on a's red, which the generic checker would allow, since it compares each range only with the model's own materials.

The model loop already runs over every model with each mode and thread count. So the fans pass through threads 0 to 3 as well, which is where the split across workers matters most.